The picture viewer and movie player context menu's Delete, Copy to, Move to and Properties items act on whichever pane had the focus last. If the folder tree had the focus, they hit the tree's folder, not the file on screen. They should always act on the file being shown, since acting on a folder the user did not mean risks losing data.

Today TransferMenus' handlers only look at the panes. MenuDeleteClick calls deleteSelected. MenuCopyToClick and MenuMoveToClick call copyTo, which checks treeIsActive and, when the tree is active, sends the tree's selected folder. MenuPropertiesClick asks for propertiesPath. The viewer menu used to assume the shown file was the list's selection. That assumption breaks when the picture or movie was opened some other way and the tree got the focus afterwards. The viewer menu now puts the shown file's path in the action's data, so I read it through sender() in a small namedFile helper. When it is non-empty, the handlers pass it to new per-file commands on TransferCommands (deleteFile, copyFileTo). Properties uses it directly.

I keep the data route rather than moving the viewer's selection into the list, because the list may not even hold that file. When the data is empty, as for the ordinary menu items, the old selection path still runs. Delete still requires the file manager mode. Copy to and Move to share sendNamedOrSelected. A test should open a picture and a movie, focus the tree, and check each item in turn: Properties and Copy to keep the file, Move to and Delete remove it from the shown folder, and after Copy to or Move to the file appears in the picked folder.